Every real-time capture works out its band plan from scratch when it is built. An immediate capture is started again as soon as it is in, so the same plan gets recomputed over and over. Within a scene, a plan made for one band should be made once and reused by later captures of the same band.

Right now the real-time task's constructor fills in its BandRequest field by field from the capture and setup. It then calls m_model.Plan and keeps the plan by value. It also takes the threshold's floor from NoiseFloorDbm separately. The simulator already shares one noise-word table across real-time captures through TaskSetup, so the plan should follow the same pattern. I'll move the band's construction into a function declared in this header. That way the simulator and the task build the identical request. I'll add a shared plan pointer to TaskSetup as well. The plan needs to record the request it was made for, and BandRequest gets a defaulted operator==. That lets the task tell whether the offered plan fits its band. When it doesn't fit, the task makes its own, just as it does for the noise.

The plan also carries floorDbm, so the threshold reads it from the plan and no second computation is needed. The simulator has to drop its cached plan whenever a scene loads, because a plan is tied to the scene's signals. Any change in the band, such as base, step, attenuation or path, must trigger a new plan. A test should check that a reused plan gives the same blocks as a fresh one. It should also check that a capture whose band or attenuation differs from the shared plan's does not take that plan.